When standard output is closed at startup, every command fails. That includes commands that print nothing, such as `profile save`. A closed output should only count as a failure when something is actually written to it. Then silent commands succeed, and commands whose results are lost still fail.

Today `OccupyClosedStandardDescriptors` fills any closed standard descriptor with /dev/null: read-only for stdin, write-only for the others. It also reports whether stdout was among them. `finishOutput` then substitutes EBADF for `OutputError()` whenever that flag is set. So the run is failed up front, whether or not any output was ever attempted. The flag judges the starting state, not what happened during the run.

Rather than keep the flag and add per-write bookkeeping, I open /dev/null read-only for every closed descriptor. A write to it then fails, probably with EBADF, through the ordinary write path. `OutputError()` probably records that the same way it records a full disk. I still need to confirm it sees that error.

With that in place, the flag and its parameter go away. `finishOutput` just consults `OutputError()`, and the occupying call no longer returns anything for `main` to keep. A closed stderr behaves the same way: messages sent there fail quietly instead of landing in /dev/null. The test should run a silent command with stdout closed and expect exit 0 with nothing on stderr. The existing /dev/full rows must keep failing.